Russian verbs that take a dative person and an infinitive are handled wrongly when an adverb stands before the infinitive, as in "мама разрешила детям долго гулять". The person should move before the verb, as it already does when the infinitive follows directly or after "не". Otherwise the German word order comes out wrong.

PersonBeforeInfinitive looks for a finite verb that takes a person and an infinitive, followed by one noun-class word. Right now the rule only fires if the word at w + 2 is an infinitive entry, or if that word is the source word не and w + 3 is the infinitive. Any other word in between, such as "долго" or "больше", blocks the rule, and the person stays after the verb. Listing more fixed words next to не does not scale. I will instead skip over any run of words whose subclass is Adverb, starting at w + 2 and staying below sn.WordCount, then require an infinitive entry at the first word that is not an adverb. The existing не cases should still match, probably because не is tagged as an adverb ("d" in the test data). I should confirm that before I drop the explicit kNe check.

Edge cases: an adverb run that reaches the end of the sentence or ends on a non-infinitive must still skip the rule. The bound check covers the end of the sentence. I'm less sure how WordEntry behaves when x equals WordCount, so that needs a look. The earlier InfinitiveFollows(sn, w + 1) guard may also need to accept adverbs, otherwise the loop is never reached. The test should pin the dative case with an adverb: "детям" moves in front of "разрешила", and "долго гулять" stays in place. The existing "не курить" and "пришёл его спасти" cases should keep passing.